The main-window tests carry their own harness: registering the window class, opening and tearing down the window, faking a shell drop, pressing F5 through the program's message loop, and reading the result list's rows. A new suite of tests for the delete and move commands needs the same harness, plus settings written before start-up (an archiver folder, for one). Copying it into a second file would let the two copies drift apart. The goal is one shared harness that both suites use. The main-window tests should keep their current behaviour while using it.

Right now MainWindowTest holds every piece of the harness itself. SetUpTestSuite starts the list-view common controls, registers the main window class and builds the key table in a static keys_. SetUp deletes the settings file and calls Open. Open creates and shows the window and fetches the ID_RESULT_LIST child. TearDown destroys the window, drains leftover messages so no WM_QUIT reaches the next test, and deletes the settings file again. Alongside that sit MakeDrop, which builds a real DROPFILES block, and PressF5, which posts the key down and up and then runs RunMessageLoop. The loop ends through a message-only QuitWindow that keeps putting off its quit while quitAfter_ is disabled by a modal box. ListRows reads both columns of every row.

None of this depends on MainWindowTest. The commands suite needs the same window, the same drops, the same row reading and the same trick for ending the loop. It also needs to pick a row, send a WM_COMMAND, reach the accelerator table, and start with a settings file already in place. So I am moving the whole lifecycle into a ProgramWindow class in ProgramWindow.h. The fixture then holds one as a member. Its constructor does what SetUp and Open did, its destructor does what TearDown did, and an optional settings string is written before the window is created. A member object suits this better than a shared base fixture, because the commands fixture wants to pass settings through its constructor, as in program_{SettingsWithArchiver()}, and a value member gets that without any virtual hook. The Rows alias and MakeDrop move with the class, and so does the shlobj.h include, since only the drop code used it.

I am keeping Drop, PressF5 and ListRows as one-line forwarders on the fixture so the test bodies stay the same. ColumnWidth and FolderWithDuplicates stay on the fixture because only this suite uses them. window_ and list_ become default member initializers read from program_. That is correct only because program_ is declared before them, and the declaration order has to stay that way. The static keys_ goes away, and the closing test reads program_.Keys() instead.

The placement test used to destroy the window, drain the queue, write a settings file and call Open. That becomes a Reopen(settings) on ProgramWindow that does the same steps in the same order. Afterwards the test has to refresh window_ itself, because the cached handle now points at a destroyed window. list_ would go stale in the same way, but that test only looks at the window rectangle, so I leave it alone. Class registration and InitCommonControlsEx used to happen once per suite. Inside ProgramWindow they probably need to be idempotent, or happen once per process, because two suites will now construct it. RegisterClass fails on a second call, so that case needs care.

The quit helper's static window and its quitAfter_ target move into ProgramWindow too. I need to check that quitAfter_ is still set before every loop run. The commands suite answers modal dialogs while the main window is disabled, which is exactly the case the deferred quit exists for.

As for testing, the existing main-window tests are the check. They should pass with no change to what they assert: the default empty two-column list, the placement restored at the next start, columns keeping their width, and a close storing the placement once and returning zero. The new commands suite then exercises the shared harness with preset settings, row selection and command dispatch.